The X11 end-to-end tests (tray and settings window, desktop and compositor changes, the app itself, the EWMH window system) each wait on the running desktop with their own event-pumping helpers. The other Qt tests have a shared way to wait on a condition and to let time pass while Qt events are handled. Having two copies of the same polling logic invites drift in timeouts and in how events are processed. Move the X11 tests onto the shared event-loop support so every Qt test waits the same way and a fix lands in one place.

Right now every X11 test file calls `waitUntil(predicate)` or `waitUntil(predicate, ms)` to poll a condition, and `pumpEvents(ms)` to let the desktop run for a fixed time. They are probably defined alongside `X11TestSupport.h`. They sit at every critical point. Setup uses them to wait for trayer to appear, for the closed island to reach `kClosedDepth` and for the tray to take Brimlet's icon. The settings window test relies on them in the retry loop that clicks the tray icon until a menu opens, in the checks that the accent and hover delay reached the settings file, and in the checks that the window opens, closes, comes back from minimized and gets focus.

The problem is duplication. Polling a predicate while Qt events are processed is general, and the shared `support/QtEventLoop.h` is where it belongs. I expect its `waitFor` and `settle` to be the counterparts. I should confirm that before relying on it. X11-only copies mean a change to polling intervals or timeouts in one place silently misses the other.

I'll switch the call sites to `waitFor` and `settle` and include `support/QtEventLoop.h` in each file. I considered aliasing `waitUntil` to `waitFor` inside the X11 support header. That would touch fewer lines, but it keeps two names for one thing and hides which helper a test really uses. Renaming at the call sites is mechanical. A few calls that had to wrap for length now fit on one line.

Before relying on it I have to check that `waitFor`'s signature fits every use here. It must take plain function names such as `panelIsSeeThrough` and `openIslandCastsAShadow`, lambdas capturing by reference, and an optional millisecond timeout. Its default timeout also matters. Many calls pass no timeout, such as the wait for the settings window to open or for `getactivewindow` to report the expected id. If the shared default is shorter than the old one, those become flaky on a slow X server.

The `settle` calls are time-sensitive, not just condition-sensitive. `settle(2000)` with the pointer resting at the top is what shows the stored hover delay keeps the island closed. `settle(1000)` is how the compositor is given time before its state is checked. So `settle` must really process events for the whole interval, not return early or merely sleep. Likewise `waitFor` must process events while it polls, or the in-process windows (`Underneath`, the `other` widget, the EWMH host window) won't be exposed or record presses. A couple of results are used loosely and need to still compile cleanly: one wait in the desktop-changes teardown discards its result, and the tray-menu retry assigns into a bool.

The same rename has to go through all the X11 test files: the desktop-changes test, the app test, the EWMH window system test and this settings window test. After that I need to check whether anything still calls the old helpers. If nothing does, they can leave the X11 support header. I also need to check that the X11 test targets have the `support` directory on their include path. No behaviour is meant to change, so the existing suites running under the X server are the check. The cases to watch are the closed-under-resting-pointer assertion, the hover-delay-zero opening within its 4000 ms, and the retry loop for the tray menu. If the shared helpers lack their own unit coverage, a small test that `waitFor` returns true promptly when the condition holds and false after the timeout would pin down the contract these tests now depend on.